The exchange statistics hint only lists errors and outages. It says nothing about how fast the device starts to answer. A slow reply, for example from a USB adapter's latency timer, then can't be seen. The hint should also give the mean and the least delay from a request to the answer's first bytes over the last 10 s, leaving out exchanges that got no answer.

Today TExchangeStats::Record takes only an error, a time and a device ID. The statistics keep the exchange count, failures, per-device counts and a deque of recent times for the rate, trimmed to kWindow. Hint returns the error lines, or "Ошибок обмена нет" when there are none, and has no timing at all. I'll let Record take the first-byte delay in ms, with -1 meaning no answer, as a defaulted last argument so existing callers still compile. I'll keep the delays in a time-stamped deque trimmed the same way as recent_, in Record and again in Take. Reset must clear it too. Take computes the count, the mean and the minimum. Hint appends the line even after "Ошибок обмена нет", with the mean formatted with a decimal comma.

The test in this file should pin down three things. A sample older than the window is dropped. An unanswered exchange (-1) counts as an error but not as an answer. The mean prints as "17,5" and the least as a whole number after the failure line. Whoever measures and passes the delay into Record probably still needs a look.